The check report gives the builder the winding plan, the drawing, the connections and the welding figures. It never says in what order to do the work at the bench. The builder has to work out for themselves which wire goes on first, where the leads come out, where the insulation goes between the windings, and how the core is finished. The report should end with a numbered order of work written in the plan's own figures: turn ranges, wire sizes, strand counts and the turns where the leads come out. It should hold up both with and without taps and a second mains voltage.

At present CheckDesign returns the check, plan and weld sections and the taps' chart in CheckOutcome. FormCheck::allSections joins the check, plan and weld sections for display. None of these tells the builder what to do in sequence. The plan already has every figure the steps need: which turns of winding I use which wire, the turns after which leads come out, and winding II's turns and strands. So the order of work can be built from the plan alone.

I will write a separate function that takes a WindingPlan and returns a FigureSection of numbered notes. It will sit in its own header next to the winding plan, instead of being folded into DrawingOf or ConnectionsOf. Those two describe the geometry and the wiring; this is procedure, and it reads best as its own section. CheckOutcome gets a workOrder field, CheckDesign fills it from the plan, and allSections appends it last.

The structure stays at five steps in both cases, and only the wording changes. With taps, winding I is split into turn ranges by wire, and step 2 lists the lead turns in ascending order, ending with the last turn. Without taps or a second mains there is a single wire range and no intermediate leads, so step 2 says only that the end of winding I is brought out. Winding II should name the strand count and the rule that strands lie side by side. The test pins down the row count and a fragment of each step for both cases. It uses figures from run A: turns 1–108 of 2,80 and 109–143 of 2,12, leads after 83, 90, 98, 108 and 143, and 3 × 3,00 for winding II. The plain run gives 83 turns of 2,80.